When a song folder sits on a network share that stops answering, opening a folder, open-file or save-file dialog can freeze the program. Closing the dialog afterwards blocks, so every key stops responding and quitting hangs until the share comes back. The file questions should leave the program responsive and let it quit even while a share is silent. Each question should still look exactly as it does now: the right mode, no filters or options carried over from an earlier question, and no crash if the window it was shown over has closed in the meantime.

Today chooseFolder, chooseOpenFile and chooseSaveFile each build a QFileDialog on the stack, parented to QApplication::activeWindow(), and run exec(). When the function returns, the dialog is destroyed. Destroying a QFileDialog waits for its helper thread. If that thread is stuck in the file system on a share that has stopped answering, the main thread waits too, so keys freeze and the quit hangs. A worker could also be busy with the same share, for example a note writer keeping an edit aside. That worker may need to know whether a quit is under way, so g_quitting has to become a std::atomic_bool rather than a plain bool read across threads.

I can't make the destructor stop waiting, and I can't stop the dialog from using a helper thread. The simplest fix is to never destroy these dialogs. I'll keep them in a heap vector that lives for the whole run and is deliberately leaked. A scoped helper, KeptFileDialog, picks a free entry or makes a new one, marks it in use while a question is open, and frees it afterwards. I considered a single static dialog, but a file question could be asked while another is still open, for example from a nested event loop. A pool that grows only when every dialog is in use handles that case without sharing state.

Reusing a dialog means each question must start from a fresh dialog's state. Otherwise a ShowDirsOnly option from a folder question, or a "Chords (*.txt)" filter from an open question, would leak into the next one. When a dialog is first made, I'll record its default options() and nameFilters(). On every use I'll restore them and reset the file mode to AnyFile and the accept mode to AcceptOpen. I'll also set the title and start directory, then clear the selection with selectFile(QString()). Each caller then changes only what it needs, as it does now.

Parenting needs care. The parent is still the active window, but a kept dialog may itself still count as the active window, or be an ancestor of it. Parenting it to itself would be wrong, so in that case I use no parent. The window a dialog was shown over may be closed before the next question, and that would delete the dialog along with it. So when the scope ends, the helper reparents the dialog back to nullptr. setParent drops the window flags, so I'll pass windowFlags() through both times to keep it a dialog. The chosen() method keeps the old result rule: the first selected file if exec() is accepted and the list isn't empty, otherwise an empty string.

This ties in with the note-saving work elsewhere, where writing a note moves off the main thread and uses the quit flag to decide whether to keep an edit aside. I'll add <algorithm>, <vector> and <atomic> for the pool and the flag. Any other readers of g_quitting in this file should keep working, since std::atomic_bool converts implicitly, but that still needs a look.

The test should show a window and ask a folder question over it, then destroy the window. After that it should ask a save question, an open question with a filter, and an open question without one, cancelling each. For each question it records the accept mode, file mode and name filters. It expects the folder and save questions to show a fresh dialog's filters, the filtered open to show only its own filter, and the last open to fall back to the fresh filters. The test must also not crash once the window is gone.